Enemies only pick their hit radius, and explosions only move on, when the enemy is drawn. Game state therefore depends on whether a frame gets drawn at all, so a frame that runs the logic without drawing would leave radii stale and explosions frozen. The per-frame enemy pass should always do these updates and draw only when asked. Separately, each game test suite resets the player, background, bullets and enemy groups by hand in its own way. The suites should instead share one reset to the state the program starts in, so they stop drifting apart.

Today `DrawEnemyGroups` walks every slot and every living member and calls `member.Draw(member)`. After the call it checks whether the member has died, and if so it decrements `AliveCount` and retires the group once that reaches zero. Retiring pulls the next group into the slot, and the pass carries on from the next member. `DrawEnemy` takes a non-const `Enemy&`, and the old test shows it setting `HitRNow`. The explosion also advances inside the draw, since the file keeps its own `ExplosionStep` and `ExplosionEnd`. So a draw routine changes collision state and life state. A frame that skipped drawing would leave those unchanged.

I will rename the pass to `ShowEnemyGroups(bool draws)`. For each living member it first chooses the hit radius, then draws only if `draws` is true, then steps the explosion. After that it applies the same dead check and retire logic as before. I am not splitting this into a separate update loop and draw loop. The existing pass already handles the awkward case where a retiring group moves another group into the slot mid-walk, and a second loop would have to repeat that. The order inside one pass also matters. The radius has to be chosen before drawing, because the circle drawn shows `HitRNow`. The explosion has to step after drawing, so that the last burst frame at 4.75 still appears before the member turns `EnemyDead` and the group retires in the same pass. With these updates gone from it, `DrawEnemy` can take a `const Enemy&`. The explosion timing moves to a shared `AdvanceBurst`, and the shake constants become `GamePi` expressions.

Moving the logic keeps the edge cases that the tests already pin down. The explosion still lasts twenty frames over tiles zero to four. A group that retires during the pass still lets the incoming group draw only members 1 and 2. The pass in the below-the-screen test still makes two image draws, as expected. Those tests only need to call `ShowEnemyGroups(true)`. The hit-radius test can no longer call `DrawEnemy` on a loose `Enemy`, because that no longer chooses anything. It should build a real member with `MakeGroup(0, 1)` and run the pass. It should check that during `SpecialRising` the radius is 28 with one image and one circle. It should then check that `ShowEnemyGroups(false)` alone brings the radius back to 18 once the special attack ends. That last check is the point of the whole change.

For the test state, each suite currently resets `g_player`, `g_background`, the groups, and in the end-scene suite the bullets, `g_clearFrames` and `g_heldCopy`, all by hand. The recording suite has its own full `ProgramStart` and calls it again in `TearDown` so the other suites inherit that state. I will move that into a shared program-start header. The recording suite calls `ResetToProgramStart`, and `ResetWithLoadedAssets` probably builds on the same reset. I still need to confirm that it kills every member, and not only the groups, since the old loops set every member to `EnemyDead`. I also need to confirm that `kd::Reset` happens there now that `SetUpDouble` no longer calls it.

Other things that go with this: the enemy globals move out of this file, a `ClearEnemyGroups` helper is added, and `RemovalLine` becomes `KitScreenHeight`. I will also drop the leftover stderr trace in the recording loop. Every other caller of `DrawEnemyGroups` still needs a look so it passes the right flag.